The main window is still a bare frame. It has an MDI area, a File menu with only Exit, and an empty status bar. Nothing runs at start-up: no data folder, no sign-in, no group tree, no toolbar, and none of the commands users expect. The window should become the program's real working frame. It should run the start-up sequence, sign the user in, show and open account groups, offer the full menus and toolbar, and open each other window inside it. Tests must be able to drive all of this without real restarts or dialogs.

Right now the constructor does very little. It names the window "MainForm" and titles it "Quillmark". It makes a QMdiArea the central widget and adds one File menu ("File1") with a single "Exit1" action that calls close. It names the status bar. The class exposes only mdiArea(). Nothing reads settings, finds the data folder, opens tables or knows about account groups, so every other window has nowhere sensible to come from.

The header has to become the contract for a full frame. I'm splitting start-up into two public steps. FormCreate does the settings, the data folder, the session tidy, the index rebuild and pack, the system groups, the tree, the library merge, the carrier build and the shared tables. FormShow runs once on first show and does sign-in, placement, the last group, the welcome window and the audit-trail warning. Keeping them separate lets a test call FormCreate, inspect the state, and then show. The showEvent override plus an mShown flag keeps FormShow to a single run. firstRun, noSavedPlacement, repairRequested and placement() expose what start-up decided, so callers and tests don't have to dig into private state. I'm keeping the existing names for slots and members (File1, FileNewGroupClick, TreeView1, Placement1), and the new header comment says so. Object names are what tests and any saved layout will find things by, so renaming them isn't worth it.

Two behaviours can't sit directly inside the class if tests are to run. A repair restarts the executable, so it goes behind setRestartCommand and a stored std::function. A test can then swap in a recorder instead of spawning a process. Opening an account group needs the group window, which lives elsewhere and probably depends on this class. A setGroupWindowFactory hook avoids an include cycle and lets the program start install the real factory once the window exists. I considered a signal for the group window, but it couldn't hand the new widget back.

Child windows need one helper instead of ad-hoc new calls in every slot. showSingleInstance raises an existing child by object name, or by a key checked first, or else builds one with a factory. addChildWindow and findChildWindow back it up. This covers the cases where a menu item is chosen twice or a group window is already open. OpenAccountGroup closes every open group window before opening CurrentGroupName's, so two groups are never open at once. The tree gets one root, "Account Groups", with group names as children, exposed through LoadGroupTree and groupRoot. The constructor also puts the tree beside the MDI area in a splitter.

The rest is mostly wiring. There is a public slot per menu and toolbar command. UpdateMenuItems enables the window commands and account buttons. showHelpTopic takes a topic number, with 0 meaning the contents. The user panel and the administrator menu get setters, and action() looks up a QAction by object name. closeEvent runs FormClose and FormDestroy, guarded by mClosed so teardown happens once. keyPressEvent probably carries shortcuts the menus don't own. splashDone tells the splash window to go. The .cpp needs a large rewrite, and a TQMKPlace placement class supports it.

Tests should cover a full start on a good folder: sign-in succeeds, the tree lists the groups, and closing leaves no rows in the in-use table. They should also cover a wrong password followed by Cancel, and a missing data folder. They should check that a second open of a single-instance window raises the existing one, and that opening a group closes the previous group's window.